On the insurer window, the E-mail toolbar action is greyed out because e-mail was waiting on the messaging work. Now that messaging exists, users should be able to click it and send the insurer's statement by e-mail, without having to preview the statement and send it by hand.

Right now the constructor of Tfrm_Insurer calls setEnabled(false) on act_Email, and a comment says e-mail comes with the messaging. The Statement action is already wired to showInsurerStatement through runCommand, so errors end up in app.messages. The same change is reaching the SMS buttons on the client, plumber and supplier forms and the send buttons on jobs and purchases, so this one should look like those. I remove the disable and connect triggered to a lambda. The lambda runs emailInsurerStatement(app) inside runCommand with app.messages. That function lives in the statement commands, next to showInsurerStatement, and it builds the same summary-only insurer statement.

Unlike the preview, the e-mail path needs no parent widget, so the lambda captures only app. An empty or inactive dt_Insurer gives blank address text. That case still needs a look, to see whether the command returns quietly or reports an error through messages. A test should check that act_Email is enabled and that triggering it calls the e-mail command.